Today the installer modes ("<INSTALAR>", "<ICONES>", "<DESINSTALAR>") only run from inside the main window's construction, through a hook that the entry point sets on the window class. So a full game window is built, hidden and shrunk before any install dialog appears. The tests also have to create a window just to run the installer. The installer should be decided and run before any game window exists.

At present main() stores uRotinasGerais::ProcessarLinhaDeComando in TfrmPrincipal::ModosDoInstalador. SetarInicioDaAplicacao calls it at step 5, after working out the version and title. If a mode ran, it calls SolicitarTermino, pumps events and returns, and main then sees TerminoSolicitado and exits. The installer needs only the display title, but that title is computed inside the window. That coupling is the real reason the window has to exist first.

My plan is to move the version and title logic into free functions, VersaoDoAplicativo() and TituloDoAplicativo(). ProcessarLinhaDeComando then takes the title as a parameter, and main calls it before constructing TfrmPrincipal, returning 0 when it reports that a mode ran. The static hook and step 5 go away, and the comment after TerminoSolicitado now covers only the small-screen case.

The dialog icons are still needed by the installer's dialogs, so I'll load them through a shared helper in shell/dialogos.h rather than in CriarControles. The tests should call ProcessarLinhaDeComando(titulo) with no window. They must still check the dialog titles, the return value for each token, and that a climbing title such as "../../.." stays inside its folders.